Several editor test suites each define their own small struct holding a main window and its explorer, along with their own helper that opens the Tidewater sample skin. The insertion-forms tests, the document-safety tests, the main-window-faults tests and one more suite all repeat this with small differences: one version can reach the document, others cannot. I want the shared test fixture to offer one way to open Tidewater and one type for "an opened skin". Then every suite uses the same thing, and a change to how a skin is opened needs one edit, not four.

The insertion-forms test file defines an Opened struct and a free function openTidewater that takes the EditorFixture. The struct holds a unique_ptr to TMainForm, a raw TUISExplorerForm pointer, and a document() accessor. The function calls makeMain, sets OpenFileName to the engine's Tidewater path, calls FileOpenRoutine, and returns the main window with its explorer. Other suites have their own near-copies. The document-safety file has an Open struct without document(). The main-window-faults file has an openTidewater that returns only the main window through the fixture's openPersonality. Another file has an Opened struct with just the two pointers. The duplication is the problem. The structs differ slightly, and each suite opens the same sample in its own way.

I'll move Opened into the fixture header, in namespace sw, with document() included. The header then needs UisFile.h and UISExplorerForm.h, because document() dereferences explorer->Document() inline and returns a TUisFile reference. I'll add openTidewater as a member of the fixture. It uses the existing openPersonality instead of repeating the makeMain, OpenFileName and FileOpenRoutine sequence, then pairs the result with main->Explorer(). The fixture already has one helper that opens a skin. Building on it keeps a single open path, so I don't grow a second one. Making it a member also means the tests call openTidewater() and stop passing *this.

I considered a free function in the header that takes the fixture, since that is how the local helpers look today. But every caller is inside a TEST_F, so a member reads more cleanly. I also considered keeping the main-window-faults helper returning just a unique_ptr. I'd rather have one function and let those tests take .main from the result. They already fetch the explorer again themselves and assert on it, so nothing is lost.

One edge case matters. The explorer can be null when a personality is refused, so I'll note that in the comment on Opened. document() dereferences the explorer without a check, which is fine only when the caller knows the open succeeded. The insertion-forms tests call document() straight away on Tidewater, which they assume opens cleanly. Four of the six document-safety tests keep their ASSERT_NE on the explorer before using it. Swapping the direct open sequence for openPersonality could change behaviour only if openPersonality does more than set OpenFileName and call FileOpenRoutine. The visible tail of it does exactly that, but I should check the part before it.

The other suites need follow-up edits. In document-safety, openSkin stays a local function because it answers the old-format warning for Parchment, but it now returns Opened, built as Opened{f.makeMain()}. Its local Open struct goes away and every use switches to Opened. The fourth suite drops its own struct, and its open helper returns the shared type. Main-window-faults drops its local openTidewater and uses openTidewater().main. Since these test files probably use the sw namespace, the local structs would clash with the shared one, so removing them is required, not optional.

No test logic changes, so the measure of success is that every suite still builds and passes as it did. The insertion-forms tests should still see the Insert Section dialog, the undo steps and the palette behaviour exactly as before. The main-window-faults tests should still find a non-null explorer with a Layers palette after going through the shared helper.